When LinkLook rebuilds the cell-format checksum record after adding hyperlink formats, it recomputes the checksum over every one of the workbook's existing cell formats. The constructor already did that same pass to check whether the stored checksum matched. Large workbooks pay for this twice. The output should stay byte-for-byte the same, with the repeated work gone.

Right now the constructor walks globals.xfs, folds each body through formatChecksum starting from zero, and compares the result, along with the format count, against the stored values at offsets 16 and 14 of the xfCrc body. It then throws that running value away. Later, newChecksumBody walks m_globals.xfs again from zero to get the same number, then continues folding over the new formats in m_formats. As far as I can tell, globals.xfs is not modified in between, so the second pass is pure repetition.

I'll add a member, m_oldFormatsChecksum, initialised to zero and accumulated in the constructor. The match test will use it, and newChecksumBody will start its fold from it. I'm keeping the prefix value rather than the final one because new formats are still being appended after construction. When xfCrc is absent the member stays zero, but newChecksumBody returns early in that case anyway. A test should check that the rewritten checksum record matches the one produced by the old double-pass result for a workbook that has appended hyperlink formats.